With paired samples, once there are more pairs than the figure draws as joining lines, the differences are meant to appear as discs on a right-hand axis. That panel does not come out correctly today. It should render with its own axis label, including the unit, and its title.

Today `add_column` draws a column as plain discs (the swarm or disc-row path, or the fallback when the density is empty). It builds the plot clause by putting `axes` in front of whatever `discs(colour)` returns, so the clause starts with the axes setting and only then says "using 1:2:3 … with circles". When `axes` is empty this makes no difference. For the differences column on the right axis, though, the axes setting comes before "using". Gnuplot probably expects it after "using", so that column is probably rejected or misplaced. I could reorder the string at both call sites. But letting `discs` take an optional `axes` argument and place it between "using 1:2:3 " and "with" puts the rule in one spot, and the empty default leaves other callers unchanged. There is no separator between the axes text and "with", so I still need to check that non-empty `axes` values end with a space.

The test needs strictly more pairs than `most_pair_lines`, so the loop runs to that count inclusive, with varied values so the differences are not constant. `-B 99` probably keeps the bootstrap short. It should check that the SVG contains the right-axis label "x − y (g)" and the title "differences (x − y)".